An index whose header asks for very large nodes (up to 16 MiB) can make a damaged tree very costly. A node that points to itself, or a cycle, is only refused after 4096 levels, and each level reads a whole node. Walks also keep one node per level in memory, so large nodes can use a great deal of memory at once. Refusal should come as soon as the file's size shows the depth is impossible, and memory held by walks should be bounded. Separately, callers need a way to have the index file keep its stored end of file on open, as gxDatabase::KeepEndOfFile already allows.

Today every descent, in LeftmostLeaf, ReadCacheLevel, Insert and both loops of Delete, stops only when ++levels passes gxBtreeMaxLevels, which is 4096. With small nodes that is cheap. But a header can ask for nodes of up to kMaxNodeBytes, 16 MiB. A root that points to itself then costs thousands of full node reads before it is refused. The walk code elsewhere also keeps one node buffer per depth, up to kIndexWalkMaxDepth, and the cursor path keeps up to gxBtreeMaxPathLevels. So the memory bound grows with node size times depth, with nothing tying the two together.

I want to keep the 4096 guard as it is for ordinary trees and add a second bound that applies only once a descent has read more than kCheapDescentBytes (1 MiB) of nodes. That bound is the deepest a tree of these nodes could be in the file's present size. The root counts as one node, and each level below it holds at least half a node's capacity times the nodes of the level above, because nodes other than the root are at least half full. LevelsTheFileCanHold computes that, plus one, and TooDeep combines the two bounds. All five descent checks then call TooDeep. I prefer this to lowering 4096 outright, because the file-size bound cannot refuse a real tree, and small-node trees keep their old behaviour. The per-level growth factor needs care when the capacity is tiny and half of it is 1 or less. In that case the levels do not multiply, and the bound must not loop or come out smaller than a real tree's depth.

For memory, I add gxBtreeMaxLevelBytes (64 MiB) and LevelsKeptInMemory. It returns as many levels as that budget holds, but at least 2 and at most gxBtreeMaxPathLevels, with 2 when NodeSize is not positive. The index-walk code then derives its deepest level from the same budget instead of the fixed kIndexWalkMaxDepth. Its node budget also measures the heap only up to the file's real size when that comes before the stored end of file. Finally, gxBtree gains KeepEndOfFile, which Open passes to the gxDatabase before opening. That lets a caller check a damaged index without the stored end of file being raised.

Tests should cover several things. A 16 MiB-node header with a self-pointing root should be refused with kErrBadBlock after only a few reads. A deep, legitimate small-node tree should still work. LevelsKeptInMemory should be checked at its bounds. And the setting made with KeepEndOfFile should reach the index file.